The viewer's command-line entry point has no way to report information about a polyhedron without the GUI. A headless mode that prints polyhedron details to stdout and errors to stderr is wanted, so polyhedron data can be inspected from scripts and in CI like the other headless commands.

The main function parses the command line into a tavrin::CommandLine and switches on its Mode. Each headless mode (Export, State, Grid and others) is sent to its own Run function, which takes the streams it writes to and returns the exit code. There is no mode for polyhedron information, so the parser's result has nowhere to go. I add a PolyhedronInfo case to the switch that calls RunPolyhedronInfo with the parsed polyhedron options and the stdout and stderr streams. I put the declaration in a new polyhedron_command.h header next to the other cli headers. This follows the pattern the switch already uses, so main stays a thin dispatcher and I avoid inlining any logic there.

The case dereferences cl.polyhedron. The parser has to fill that optional field whenever it sets this mode, and I still need to check that it does. Unlike Export, this command needs neither the program folder nor the script host, so I don't pass them.

A test should pin down several things. The mode has to be chosen from the arguments. Output should go to stdout and errors to stderr. The exit code of RunPolyhedronInfo has to be returned unchanged.